The helper that provides hidden temporary folders for unpacking and checking skin packages is called "scratch" everywhere: the class, its header, the signal-cleanup hook, the interruption query and the translation context. That name says little about what the folders are. I want it renamed throughout to something that says "temporary work folder," with no change in behaviour, so readers and translators find it clearly.

Today the package extractor includes platform/ScratchFolder.h and calls scratchWorkInterrupted() at three points in extract(). It checks before each entry, before each chunk read through zip_fread, and again before out.commit(). When a signal has arrived, it returns interruptedText(). The class, its free functions and the translation context in error() all carry the "Scratch" name. The name is the only thing wrong. The mechanism itself works: the registry mutex, the three removal passes in onSignal, and the interrupted flag. So I rename and leave the logic alone, rather than reworking the API while I am at it.

The header moves to platform/TempWorkFolder.h. ScratchFolder becomes TempWorkFolder, removeScratchFoldersOnSignals becomes removeTempWorkFoldersOnSignals, and scratchWorkInterrupted becomes tempWorkInterrupted. Every includer needs updating: this extractor, UnpackedPackage (whose scratch_ member becomes work_), and the check and export command runners. I move the include so the list stays in alphabetical order. The translate() context changes to "TempWorkFolder" too, so existing translation files probably need their context renamed or the two error messages will fall back to German. The build file and any remaining references also still need a look. Because behaviour should not change, the existing tests should pass unchanged once their names are updated. In particular, an interrupted extraction should still report interruptedText() and leave no folder behind.